The help/rules window opened from the Trivolo game shows up without the application's icon. It should carry the same icon as the window that asked for help, so that it looks like part of the game in the taskbar and title bar and not like a stray generic window.

In THelpSystem::ShowContext, the help View is created once and set up with Escape and Ctrl+W shortcuts to close it. It is then centred over QApplication::activeWindow(), so it opens over the window that asked and not in a corner. Nothing sets its icon. The View is probably a top-level window of its own, so it probably does not take the icon of the window that asked, and it shows a default one. I already have the asking window in that branch, so the simplest fix is to copy asking->windowIcon() onto View right there, next to the move.

Setting a global icon on the application might cover this too, but copying from the asking window keeps the help window matched to whatever icon the game window actually uses, and it needs no work elsewhere. The edge case is when there is no active window. Then View keeps its default icon, just as it keeps its default position today. Like the positioning, the icon is set only when View is first created. A test should open help with a main window that has an icon set and check that View->windowIcon() matches it. It should also check that opening help with no active window does not crash.